The IMAP server's access rules are too loose. In local-only mode it still binds every IPv4 address and only turns non-loopback peers away after accepting them. Loopback reaches only IPv4, so ::1 is not served. Any user on the machine can connect over loopback and LOGIN with any name and password. With local-only off, anyone on the network gets in the same way.

Loopback clients should be served only when they run as the same user as this program. Clients from other hosts should have to give a configured password at LOGIN, and should be refused while none is set. Every refusal should be reported in the program's log.

Today `CIMAPListener::Listen` opens one AF_INET socket, sets SO_REUSEADDR, binds INADDR_ANY with a backlog of 5, and records the real port through getsockname. `WaitClientThread` then drops a connection only when `m_bLocalOnly` is set and `IsLocalPeer()` is false. That close is silent. ::1 is never listened on. Once a client is in, LOGIN goes straight to `m_LoginCommand.Login`, so the user name and password decide nothing. The loopback check tells me the address, not who is behind it.

I want to restrict the listening addresses rather than keep filtering after accept. I'll hand the sockets to `CListenSockets` with a Loopback or EveryAddress scope. That covers 127.0.0.1 and ::1 together, keeps the shutdown-to-wake-accept behaviour in one place, and lets `Listen`, `Accept`, `Close`, `IsListen` and `GetPort` forward to it. Accept now fills a `sockaddr_storage`, so I still need to check that the `CClientSocket` constructor takes that type. `Start` passes `!m_bLocalOnly` as everyAddress.

After accept, a new `RefusalOf` gives the reason a connection is turned away, or an empty string. It looks up the peer's owner with `platform::FindPeerOwner` on the socket. A loopback peer passes only if `IsThisUser()`. A non-loopback peer is refused if local-only is set; that should not happen with loopback binding, but I keep the check as a backstop. It is also refused while the remote password is empty. The text comes from `platform::RefusedConnectionText`, so the owner shows up in the message. The accept loop closes and deletes the connection and reports the refusal through `EventMesg`.

For LOGIN, `AcceptsLogin` lets loopback connections through, since they were checked when they connected. A remote connection's password is compared with `SameSecret`. It checks sizes, then ORs the XOR of every byte, so the time taken does not depend on where the first difference lies. A mismatch is logged with the peer owner.

The password and the event callback can be set from the application thread while the accept and session threads read them, so both sit behind `m_AccessLock`. `EventMesg` first calls `LogMesg`, then copies the callback out under the lock and calls it outside the lock, so a slow logger cannot block the setters.

Other files have to change too:
- The header declares the new members.
- A new `ImapPassword` string setting holds the password.
- `Application::StartUp` sets the password and points the event log at `LogUtf8`.
- The session's LOGIN handler calls `AcceptsLogin` with the password unquoted. On failure it pauses and answers NO before reaching `m_LoginCommand`.
- `imap_host` gains `--password` and prints each refusal as "EVENT text".

The password passes through `CutTo` into a 100-byte buffer first, so a very long configured password probably can't be matched. That needs a look.

Tests through `imap_host` should pin down several cases:
- By default the server answers on both 127.0.0.1 and ::1.
- Same-user loopback clients log in with any credentials.
- With `--any-peer` and no password, a non-loopback client is closed and an EVENT line appears.
- With `--password`, a wrong password gets NO plus an EVENT line, and the right one, quoted or bare, logs in.

The different-user refusal is hard to reproduce in a test.